When the window opens on a screen too short for its natural size, it should fit the screen with its title bar and borders included. On platforms that draw their own decorations, the frame is not counted yet, so the window can overflow the screen. The fitted window should also keep its 320 by 568 proportions.

In AppWindow::place, WindowPlacement::choose gets window_->frameMargins() before the native window exists. Platforms that draw their own decorations probably report zero margins until the window is created. That means the fitted client area can take the whole screen height, and the title bar then pushes the frame past the available area. The fix I prefer is to call window_->create() before reading the margins. The margins are then real when placement runs. Guessing a decoration size or adjusting after show would resize a window the user can already see. Adding create() only after the early show-and-return branch keeps that branch as it is.

The fitting test compares the client height, window()->height(), against 768. That value is only right when the frame has no height. It should compare frameGeometry().height() against 768 instead. It should still check that availableGeometry contains frameGeometry. It should also check that the client size keeps the 320:568 aspect within 0.005, because shrinking for decorations must not stretch the content. The minimum-size and remembered-size checks after that stay unchanged.